When a square or a marker is selected in the level view, the lists never highlight its row. Only selected rooms, items and statics get their row picked out. A hidden-data row for a trigger square or a flyby camera stays unselected and out of sight, so the lists and the view disagree. Every kind of selection should show its matching row.

Right now EntrySelects takes a world::RayHit. It matches only when the entry's target has the same kind and index. ListsTool::SelectionChanged reduces the session selection to HitOf(selection), which gives no hit for a square or marker. LevelLists::ShowSelection also passes that hit only to the Rooms, Items and Statics tables and the Changes table. So hidden-data rows, which carry a square or a marker, can never be selected. The comment there even admits this.

I'll make EntrySelects take the whole Selection. A hit still compares target kind and index. A SquarePlace compares against entry.square, and a MarkerRef against entry.marker. An empty selection selects no row. I'd rather not add separate square and marker overloads, because the variant already says which case applies. That means ListTable::ShowSelection and LevelLists::ShowSelection take the Selection too, and LevelLists then walks all its tables. This header must include selection.h.

Tests should pin down these cases. A square matches only the same room and coordinates. A marker must match kind as well as indices, so a Sink does not match a Camera. A row with a marker does not match a square. std::monostate matches no row.